Only the main SQL Server connection notices that the server went silent right after the login. Report connections through an ODBC data source can appear open against such a server, and their queries can hang without limit. Any ODBC connection should fail to open when the server stopped answering after the login. FreeTDS data sources should bound every statement unless they set their own timeout, so the reports cannot freeze.

Right now `MainConnection::connectSqlServer` opens the connection and then calls a local `connectionDead`. That function reads the ODBC connection handle through the Qt driver and asks for `SQL_ATTR_CONNECTION_DEAD`. If the connection is dead, it closes and throws "De SQL server antwoordde na het aanmelden niet binnen %1 seconden". The check exists because Qt's driver runs its own statements after the login and ignores their failure. That problem belongs to every ODBC connection, not just the main one, and `ReportConnection` goes through the same `NamedConnection::open`. So I'm moving the check into `NamedConnection::open` as `odbcConnectionDead`, where it runs after a successful `db.open()`. It still returns false for non-ODBC handles, so the embedded connection is probably unaffected. On a dead connection it drops the local `QSqlDatabase` copy before `close()`, as the failure path already does, because Qt removes a connection only when no handle to it is left. The message no longer names a timeout or SQL Server, because with a data source the bound may come from its own `Timeout`. It becomes "De databaseserver antwoordde na het aanmelden niet meer", and the existing test's expected text changes to match.

In `ReportConnection`, I'm replacing `TdsVersion::missingIn` with an `OdbcDataSource` lookup. For FreeTDS sources it adds a `TDS_Version` and a `Timeout` of `CommandTimeoutSeconds`, each when the data source names none itself. A new test uses a stalling server with `Timeout=2`, where open must throw `AppError`. It then runs `WAITFOR DELAY` on a normal server, which must fail with "Timeout expired". The whole test must finish within `CommandTimeoutSeconds`.